When a render has no fixed tail, the automatic tail stops at its 30-second cap without saying so. The user cannot tell whether the sound faded out or was cut while still ringing. The render should report this so the tool can warn about an audible cut.

Today `render` returns a bare `StereoBuffer`. When no tail length is given, it keeps processing after the input and the last note until the output falls silent, or until kMaxAutoTailSeconds is reached. Both endings look the same to the caller. The render loop knows which one happened, because it tracks `silentForGood` and `tailFrames`, but that knowledge is lost at the return. I could have the caller infer a cut from the buffer's length compared with the content length. That is fragile, and it duplicates the loop's own bookkeeping. A better fix is to return the audio in a small `RenderResult` struct together with a `tailCutAtCap` flag. The loop sets the flag only when the tail is automatic, never went silent for good, and actually ran tail frames.

The command layer then has to read `result.audio`. It can check the peak level at the end, with a threshold of -60 dB, before warning, so that a faint residue does not trigger a warning. Every other caller of `render` needs updating too. Tests should cover three cases. A sustained tone that hits the cap sets the flag. A decaying sound that ends before the cap does not. An explicit `--tail` never sets it.